Sub-mesh data can change after it has been copied elsewhere, for example into GPU buffer objects, and nothing tells that copy it is stale. A cheap way is wanted to check whether a sub-mesh changed since it was last uploaded, without comparing its arrays.

Right now a SubMesh holds its attributes, indices and largestIndex, but it carries no record of change. Code that keeps a copy of that data, such as the material's vertex array upload, can't tell a sub-mesh that was edited from one it has already seen. Comparing pointers fails because the attribute arrays are shared_ptrs that sub-meshes may share, and an address can be reused. So I'm adding a generation number taken from a file-local counter. It is set in the constructor and renewed in touch(), which both setAttribute and addIndex call. Drawing from the same file-local counter means no two sub-meshes made by the default constructor ever hold the same value, which a per-object counter starting at zero would not give.

The default constructor must become user-declared in the header, and getGeneration gets exposed there. Setters that go through the shared_ptr overload of setAttribute are covered by that one touch. The counter isn't atomic, which is probably fine if meshes are built on one thread, but that still needs a look. Tests should pin down that two new sub-meshes differ, that setAttribute and addIndex each change the value, and that read-only calls leave it alone.